Several imaging test files each carry their own private copies of the same image-building helpers: building an image of a given type from a per-pixel colour function, building 16-bit gray images, and a deterministic pseudo-random colour generator. The copies have already drifted apart. One gray-16 builder takes an optional alpha and another does not, and two different things are both called "noise". I want these helpers to live in one shared place that every imaging test uses, so that a fix or extension lands once, while every test keeps producing exactly the same pixels it does today.

The geometry test file defines three helpers in its anonymous namespace. `makeImage(width, height, type, colour)` fills an ARGB32 QImage from a colour callback and converts it to the requested `ImageType`. `makeGray16(width, height, value)` writes 16-bit samples into a Grayscale16 QImage and wraps it as `Gray16Alpha`. `noise(x, y)` is a hash-based colour whose alpha is 128 or 255. The effects test has near-identical copies, but its `makeGray16` also takes an optional alpha callback and switches to RGBA64 when one is given. The filter and adjustment tests carry `gray8`, `gray16`, `rgb`, `grays`, `samples` and an image-level `noise(width, height, type)` built from a linear congruential seed. The problem is plain duplication that has already started to diverge.

I'm moving these into one shared test header under a `quarzo::testing` namespace. Each test file includes it and adds a `using namespace` directive, so call sites stay short. The geometry file keeps only what is specific to it, such as `samePixels`, in its own anonymous namespace.

The naming needs care. The per-pixel `noise(int, int)` and the filters' image-level `noise(int, int, ImageType)` would become overloads once they share a namespace. The geometry tests pass `noise` by name as the colour argument to `makeImage`, for example `makeImage(6, 4, ImageType::Rgb24, noise)`. An overloaded name can't initialise a `std::function` parameter without ambiguity. So I'm renaming the per-pixel one to `noiseColour`, which also says what it returns, and updating every geometry call site: the direct passes, the lambdas that OR in `0xFF000000u` for opaque variants, and the `>> 8` used to derive 16-bit gray samples. The effects file gets the same rename, including `graySample` and `hslTestColours`.

The shared `makeGray16` should probably take the effects file's form, with a defaulted alpha callback. The geometry callers pass only one callback, so they compile unchanged and still take the Grayscale16 path. I need to confirm the shared version produces the same `Gray16Alpha` image as the geometry copy did when no alpha is supplied.

Determinism is the main edge case. Many geometry tests compare exact pixels: undo restoring pixels, thread counts not changing results, and the wide-vector comparison with `setWideVectors`. Others depend on specific noise patterns, such as the alpha threshold `(h >> 24) < 64` that makes some pixels half transparent. The shared `noiseColour` must use exactly the same constants and shifts as the old `noise`. The two image-level noise generators used different seeds, 99 in filters and 7 in adjustments. If the shared one uses a single seed, I need to check that no filter or adjustment test relies on particular values rather than just on "values differ everywhere". Otherwise the seed should be a parameter. I also still need to check the filter and adjustment files for leftover local helpers that would now clash with the shared names through the using-directive.

Beyond these files, the shared header has to be part of the test build so every test target can include it. That probably means adding it to the CMake test sources or include path. As for tests, nothing new is strictly needed. The whole geometry, effects, filter and adjustment suites should pass unchanged, and that is the evidence the moved helpers behave identically.